Tones played through the PulseAudio backend are sometimes cut short on a busy machine running PulseAudio's own daemon. The stream asks for 30 ms of latency, and the daemon, which takes its clients' data on its main thread, can be held up for longer than that under load. On PipeWire's pulse server, 30 ms works well and should stay. The stream should use a safer, longer latency on real PulseAudio and keep the short one on PipeWire. The tone timeline has to follow whichever latency the stream was opened with.

Right now `PulseStream::open` connects the context, waits for `PA_CONTEXT_READY`, and sets `attr.tlength` from the single constant `PulseTone::kLatencyMs`, which is 30. The feeder uses the same constant to map a call's wall time onto frames. That one value is a compromise. PipeWire runs its graph on a real-time thread and holds data about a quantum longer than it reports, so 30 ms suits it. PulseAudio's daemon, with two busy loops on a two-core machine, can stall for over 20 ms, and a 30 ms stream then cuts a tone now and then. Raising the constant for everyone would cost PipeWire users latency they don't need.

I plan to ask the server what it is once the context is ready. `pa_context_get_server_info` gives a `server_name`, and PipeWire's names itself "PulseAudio (on PipeWire ...)", so a `strstr` for "PipeWire" is enough. That means adding the symbol and `pulse/introspect.h` to the dynamically loaded function table. I'll wait for the callback with the same loop as the connect: it gives up on a bad context state, a stop request, or a failed iterate. I'll unref the operation either way. The callback must cope with a null `info` or a null name. A missing answer counts as not-PipeWire, which gets the longer, safer latency.

The chosen value goes into a `latencyMs_` member with a getter. `kLatencyMs` becomes 40, `kPipeWireLatencyMs` is 30, and the feeder reads `session.latencyMs()` rather than the constant, so the timeline matches the tlength. A test should check that the server is detected both ways, that tlength follows the detected latency, and that a stop during the query still makes `open` fail cleanly.